Sprite fonts can draw and measure wrapped, aligned text blocks, but only from text that is already in the font's code page. Callers holding UTF-8, such as localized strings, have no block entry point, and would have to convert themselves while guessing the right code page. Add UTF-8 measure and draw for blocks that convert into the font's own code page unless the caller names another. They should return zero or an empty extent for a missing font or null text, as the single-line UTF-8 path already does.

This file already has DrawSpriteFontTextUtf8. It returns 0 for null text, converts with the Converted helper into the code page the caller passes, and hands the result to DrawSpriteFontText. For blocks I need the same pair of entry points, one to measure and one to draw, that forward to SpriteFontMeasureBlock and DrawSpriteFontBlock. The difference is the default: a block should read its text in the font's own code page when the caller passes CodePageFontDefault. That page lives in the font extras, reached through sprite_font_detail::ExtrasOf and CodePageOf, so I include font_extras.h. I put the choice in one small helper in an anonymous namespace so both functions resolve the page the same way.

Resolving the page needs the font first, so each function looks it up with GetSpriteFont and bails early if the font is missing or the text is null. Measure returns an extent of {0, 0, 0} and draw returns 0. This matters because the tests expect zero lines and zero height from a font that was never loaded, and they also pass null text. Converted owns the buffer, and I don't add any of my own. The allocation test wants block drawing to allocate nothing, so Converted probably needs checking there. Tests should cover the unloaded-font zero results and hostile TextBlock settings through the UTF-8 draw path.